A few things in the main window need fixing. When the stored font size is outside 6 to 20, the main window falls back to its design size of 8 while the dialogs hold the value within the range, so the two disagree. Loading the size should also leave the stored value untouched. The font-size box is too narrow for two digits. When the reference book is unavailable, its tool-bar button must still open its menu so the copy to clipboard stays reachable. Duplicating a row must not empty the table when the sibling rows cannot be read back.

Today `TfMain::FontSize` reads "FontSize" from `ProgramSettings` and returns it only when it lies within `kMinFontSize` to `kMaxFontSize`. Otherwise it returns `kDesignFontSize`, which is 8. The simple dialogs have their own helper that clamps to 6..20 and gives 10 when the value is not positive. So one bad stored value shows two different sizes across the program. I'll move that logic into a single shared `ProgramFontSize` that clamps to 6..20 and returns 10 when there are no settings. `TfMain::FontSize`, the simple dialog and the user-params dialog will all call it. `kDesignFontSize` is then unused, and I'll update the header comment of `FontSize` to match.

`LoadFontSize` currently calls `eFontSize->setValue` only for in-range sizes, and that fires `valueChanged` into `eFontSizeChange`. That handler probably also writes the setting back. If I start feeding it clamped values, a stored 30 would quietly become 20 on disk, and I want the stored value left as it is. So I'll block the spin box's signals with a `QSignalBlocker` while setting the clamped value, and call `ApplyFontSize` myself. When the size equals the box's current value (the design value 8), nothing happens, so the design look stays exactly as laid out. I need to check that `eFontSizeChange` has no other side effect that startup relies on.

The spin box loses its second digit at some font sizes. In `ApplyFontSize`, after the form font changes, I'll fix its width to the larger of 40 and its `sizeHint` width. I reset the minimum and maximum widths first so an earlier fixed width from a previous call does not stick around.

The directory button is built by `dropDown` with `setDefaultAction(actDirectory)`. A `QToolButton` takes its enabled state from its default action. So when the reference book is unavailable and `actDirectory` is probably disabled, the whole button greys out and `actCopyVSTToClipbrd` in its menu becomes unreachable. I'll let `dropDown` accept a null main action. When `DirectoryAvailable()` is false, the button gets no default action and uses `InstantPopup`. It borrows the text and icon of `actDirectory` so it looks the same, and takes its tooltip from the copy action since that is what it offers. An alternative would be to keep the default action and force the button enabled, but then a click would trigger a disabled action.

`actCloneExecute` clears the table's children and `parent->Children` first, then rereads from the store. If that read fails outright, the user is left with an empty branch. I'll read into a local `TPlanElementList` before touching the screen. If the read failed and returned nothing, I report through `storeFailed` and return. In that case the table is untouched and the in-memory copy is freed by its `unique_ptr`, though the row stays in the database. If the read failed partway, for example on one damaged row, I still replace the children with what was read, by extracting from the local list. The existing `!ok` path then reports the failure.

Tests should cover the following. The directory button stays enabled with the copy action in its menu. A stored damaged sibling row still leaves the duplicate shown among the readable rows, with focus on it at order position 101 and an error box shown. The dialog tests should check that the font follows `ProgramFontSize`.